The renamer and Create && RUN installers locate the batch composer by looking up a child object by name. That silently depends on the object name and the install order. Both should receive the composer that was just installed, so the dependency is explicit and cannot quietly break.

Right now installRenamer calls w.findChild<BatchComposer *>("BatchComposer") to reach the composer that installComposer set up earlier. A comment there notes that its queue check and report serve the renamer too. installCreateRun does the same lookup. If the objectName were changed, or the composer were parented somewhere else, the lookup would return null and nothing would report it. installCreateRun would just return before wiring cmdCreateAndRun. The renamer would probably get a null composer.

I'll have installComposer return its BatchComposer and buildWindow pass it to both installers, which then take it as a parameter. I'm not keeping findChild as a fallback, because two ways to reach the same object is what hides this kind of breakage. The headers need a forward declaration of BatchComposer, and buildWindow needs the batchcomposer include. The explanatory comment moves to the declaration.

installCreateRun keeps its null check. I still need to check whether mnuRenamer_Click handles a null composer, and installComposer's own return path needs a look. A test should pin down that Create && RUN and the renamer act on the same composer instance that installComposer returns.